The library form's helper for registering or unregistering an OCX control file has no test. Nothing pins down which mode values trigger a load attempt, what a failed load returns, or how padded paths are handled. I want that behaviour fixed by a test so later changes cannot quietly break it.

As I read it, frmkerala::fnRegisterOcx takes a file path and an integer mode. Only some modes lead to an actual load of the control file, probably register and unregister. A failed load seems to return 1, and an unknown mode seems to return 0 without doing anything. I still need to confirm in the implementation that the path is trimmed before use and that modes 0 and 1 are the only ones that load. The test must not touch a real control or change system state. So I point it at a crystl32.ocx path inside the test folder that does not exist. That way both load paths fail in a predictable way, and nothing gets registered.

The test should pin down four cases. The first is mode 0 with the path padded by spaces: it should still reach the load and report failure (1), which shows the path is trimmed. Mode 1 should also report 1. Mode 2 just past the valid range and a negative mode (-1) should both return 0. That shows out-of-range values on either side are rejected instead of being treated as a default mode. I put the test with the other LibraryTest cases so it uses the same fixture folder.